The overlay layer can leave stale pixels or lose freshly drawn ones when a renderer moves the overlay's painter with a transform. Texts drawn on the overlay are tracked as if the painter were unmoved, so the area that is later cleared and composed again can miss where they actually landed. Clearing the overlay can also land in the wrong place under such a transform. Separately, a window colour whose fill pixel is zero makes every paint rebuild the combined layer. Overlay redraws should be correct whatever the painter's transform, and a zero pixel should cost no extra work.

Today the overlay's drawn area, FOverlayArea, is built up in three ways. Canvas(lyOverlay) widens it to the whole overlay. OverlayCanvas(area) adds only the given device-pixel rectangle and clips the painter to it. DrawBrelvoTextRect adds the text rectangle grown by one pixel for the debug outline. The last two assume the painter draws in device pixels. A renderer that calls translate or scale on the overlay painter breaks that: the text lands elsewhere while FOverlayArea records the untransformed rectangle. That region then misses the next clear and the next compose. OverlayCanvas has the same flaw, because setClipRect interprets its rectangle through the current world transform, so the clip and the recorded area can disagree.

I am removing OverlayCanvas and the FOverlayClipped state rather than patching it. Making the clip transform-aware would mean mapping the area through the inverse transform and restoring the clip after every use. Callers could still wrap it in save and restore and leave a clip behind that is not theirs. With it gone, the overlay has only two sources of area: Canvas(lyOverlay), which counts as the whole overlay, and DrawBrelvoTextRect, which counts its rectangle. This also drops the clip resets in Canvas and DrawBrelvoTextRect and the reset in EndCanvases. Every caller of OverlayCanvas has to move to Canvas(lyOverlay) or DrawBrelvoTextRect, and I still need to find them. The header comments have to change too: the class overview mentions marks tracked through OverlayCanvas, and the Canvas comment should say that texts drawn with DrawBrelvoTextRect count only with their rectangles.

In DrawBrelvoTextRect I keep the precise rectangle when canvas.worldTransform().isIdentity(). Otherwise I fall back to FOverlayBitmap.rect(). Mapping the rectangle through the transform would be tighter, but rotations and shears make the bounding box fiddly. A moved painter is the unusual case, so the whole overlay is a conservative answer that cannot miss pixels.

ClearOverlayBitmap saves the painter, turns clipping off and fills the stored area with transparent in Source mode. That area is in device pixels, yet the fill goes through whatever transform the renderer left on the painter. I add resetTransform inside the save so the fill covers exactly the recorded area. The restore then hands the renderer its transform back.

CombineBitmaps treats FCombinedWindowPixel == 0 as "not yet computed". A fully transparent window colour can really produce a zero pixel from FillPixel. Then the check stays true on every paint, resets FCombinedValid, and throws away the incremental combine. I add an explicit FCombinedWindowKnown flag that is set the first time through. I should check whether anything else that resets the combined state, such as a resize, should clear this flag too. Clearing it there would be harmless, since it only forces one recomputation. The reflowed conditions in CombineIntoOwnLayer and CombineBitmaps are formatting only.

Tests should pin down several cases. First, text drawn on the overlay through a translated painter is cleared on the next paint. The combined layer must show neither the old text at its shifted place nor a gap where it was. Second, ClearOverlayBitmap with a transform still set clears exactly the recorded area and leaves the transform in place afterwards. Third, with an identity transform the redone region stays limited to the text rectangle plus its one-pixel margin. Fourth, with a window colour whose pixel is zero, a second paint with an unchanged base and overlay keeps the combined layer valid instead of rebuilding it.